The toolkit's message header is supposed to list message numbers and control kinds, but it also holds the caption style enum and a second set of plain int copies of the same bits. Because of that, caption and input code test styles with raw int masks, which lets mismatched bits compile without complaint. Its message comments are also out of date: they still describe wparam as a raw control pointer and redraw rectangles as bare heap objects. I want caption styles handled only as the typed flag set, and the message comments brought in line with how the host now reads these messages.

Right now this header defines `CaptionStyle` with `IsFlagEnum`, and then eleven `kStyle*` ints built with `FlagBits` from the same values. It includes `base/enum_flags.h` only to support those definitions. The host keeps the style as an int, so `HostCaption::Create`, `Layout`, `TitleTextChanged` and `HostInput::Press` all test bits with `&` against these ints. `HostCaption` also has its own int table for the caption buttons, `{4, 8, 16, 32, 64, 128, 256}`, which must match the enum by hand.

I'm going to make `core_.style` a `CaptionStyle` and test it with `HasAnyFlag` and `HasFlags`. Then nothing needs the int mirrors, and the button table can list the enumerators directly. I'm not keeping the ints "for convenience". Leaving them would keep a second, untyped way to ask the same question, and every caller would keep sliding back to it. The enum itself has to live wherever the caption, input and attach-options code can all reach it. Once it leaves this header, the `enum_flags.h` include goes too. Any file that used `FlagBits`, `HasAnyFlag` or the enum through this header has to include the right header itself, so I'll check each user.

Some points need care. `factory.makeCaptionButton` still takes an int, so the call site converts with `FlagBits(bit)`. The close-button width check compares against `CaptionStyle::kClose` and still has to give 39 against 28 for the others. `Layout` returns early on `kNone`, just as it did for zero. The double-click-on-title case needs both title and maximize, so that call must be `HasFlags`, not `HasAnyFlag`. In `AttachWindow`, the rule that adds the default set still needs a careful look. The old code added icon, title and close when no style was given or the default-caption bit was set, and it also added the window-offered maximize and minimize. That logic has to be kept with typed operators.

The message comments need to match the host as it now reads them. The host resolves wparam through `ControlOf` instead of trusting a cast pointer, so `EXM_ADDMNEMONIC`, `EXM_MOVED` and `EXM_RELAY` should say "the control" and point to `control_word.h`. For `EXM_REDRAWRECT` mode 1, the message owns its `Rect` through `posted_payload.h`, and the host takes it back even when the window is destroyed first. For `EXM_RELAY`, only a posted `RelayBlock` belongs to the host. A sent one stays in the sender, which matches the `block->posted` branch that uses `AdoptPayload`.

Tests should check four things. `CaptionButtonCount` returns the same count as before for mixed styles. Buttons are created right to left with close first, and the right widths are used. A double click on the title toggles maximize only when both title and maximize are set. Attaching with no style still produces icon, title and close plus what the window style offers. I'd also compile this header alone to catch any include that was only there because of it.